The dairy requirements code checks for dry-lot housing against its own private literal 1. Meanwhile the manure and soil routines interpret GENERAL.CowHousing and GENERAL.HeiferHousing through a shared set of housing codes. The animal side should read the same named codes, so that one meaning of "dry lot" holds everywhere and cannot drift.

Right now DairyRequirements keeps a file-local kDryLotHousing = 1. It switches the activity code to kDryLotActivity when heifers (g >= 5) or cows (g <= 4) are housed in a dry lot. The beef requirements do the same check with a bare 1. The housing enumeration with DryLot = 1 already exists, but it lives in the manure codes header. I'm moving HousingCode, along with BeddingCode, into records/records.h, where the soil routines can reach it too. With the enumeration in the shared records header, the animal files can compare directly against HousingCode::DryLot and drop their local constant.

The value stays 1, so behaviour should not change. The group bounds g >= 5 and g <= 4 remain as they are. I still need to check that this file gets records/records.h, directly or through another include. A test should pin down that a dry-lot cow or heifer side still selects the dry-lot activity, and that any other housing code keeps grazing or housed activity.